Several parts of the game decide what is on screen by asking whether a widget happens to be visible. The menu pop-up, the pay table page, the line view, the no-credit panel and the Take Win button are all checked this way. The answers become wrong or fragile whenever a widget is hidden, reparented or not yet shown. Keyboard handling, page painting and the idle check then misjudge the state. The game should track these states itself, so that every part of it agrees on what is open.

Right now the window code shows and hides the menu pop-up directly: on the MENU button's move, its release, and a bare-window mouse move it calls show, raise and hide on menupic. paintpages picks which page to draw with isVisibleTo on Btnreturn2game and btnunloadpays. That makes widget visibility the record of the game's mode. A test with isVisibleTo(this) also depends on the parent chain, and the keyboard code elsewhere uses isVisible, which can disagree with it. So two callers can reach different answers about the same state. The fix is to keep each state in the model: the menu, paytable and lineview in m_.mode, and the credit panel and Take Win on the bar. All callers then read the same flag.

For this file, the menu is always opened and closed through MenuPages::showmenu, so the Mode::menu flag and the widget never drift apart. paintpages asks m_.mode.in(Mode::lineview) and Mode::paytable. The other places that show or hide these widgets need matching enter and leave calls: the menu pages, jackpot time dropping the pay table, free spins and the spin cycle using the bar. Otherwise a flag could stay set after its widget is gone. Tests should check three things. Opening the pay table leaves lineview and the menu cleared. Jackpot time leaves paytable. Escape and M follow the flags rather than the widgets.